Each exported reading in the en-US text layer (cardinal, say_as, say_measure, say_fraction, say_time and many others) repeats the same three lines: build a word list, call the appending routine, convert the list to a value. Several source files also each keep their own copy of the Latin-1 sign constants such as plus-minus and the vulgar fractions. The duplication should go, with behaviour unchanged.

Today every C-facing function such as enus_say_unit_expr, enus_say_measure or enus_say_fraction declares a local Words, calls its internal appending counterpart with the arguments plus that list, and returns to_value of it. The only variation is the argument list. Some wrappers adjust an argument first (plural != 0, ampm != 0), and a few, such as enus_house_number and enus_say_date_parts, do extra work. kPlusMinus, kOneFourth, kOneHalf and kThreeFourths are defined in anonymous namespaces in several translation units, so they can drift apart.

I'll put one template in the shared header next to to_value. It takes the appending function as a non-type template parameter and forwards the caller's arguments before the output list. Each trivial wrapper then becomes a one-line call. A macro would also work but is less clear and not type-checked. Converted arguments like plural != 0 are written at the call site, so the template's deduced types match the operation's parameters. enus_say_fraction's int* plural passes through unchanged. The odd wrappers stay hand-written. The sign constants move into that header too, and any file still using a local copy needs checking. Existing tests should pin down that output is identical, including the null result when no words are appended.